The view interface takes the name of the control to write as a free-form string, such as "Label9" or "Label16". A typo, or a name the window does not have, still compiles and is quietly ignored at run time. The set of labels the logic may write is fixed, so it should be a closed set that the compiler checks. The console output has to stay exactly "Label9: Online" and so on, because scripts match those lines byte for byte. There should also be a test that guards those names for every control.

Today MainWindowView::set_text takes a const std::string& control. The comment lists the legal values: "Label2", "Label7", "Label9", "Label12" and "Label16". Every caller passes a literal. load_configuration does this for the host, the port, the status labels and the brightness, and so do the FSUIPC and config-loader tests through the fake view's text("Label16") and texts.count("Label9"). The Win32 window's test even checks that set_text("NoSuchLabel", "x") and set_text("Button1", "x") are ignored. That tells me the string form lets nonsense through and the implementations have to guard against it at run time.

I want a scoped enum, Control, with exactly those five members, next to the view interface. With it, a wrong name becomes a compile error. I also need a constexpr control_name that maps each member back to its window name, since two things depend on that spelling. The Win32 window looks up its child by name, and the console view prints "Label9: Online". I could keep the strings and merely validate them, but that leaves the failure at run time. An enum with a mapping keeps the one spelling in one place. A kControls array listing every member lets tests and views loop over all controls without repeating the list.

In this console view test file, each set_text call in the table-driven EachChangeIsOneFlushedLineOnItsStream test moves from a string literal to Control::LabelN. The expected output strings stay the same, because the printed prefix still has to read "Label2: ", "Label16: " and so on. That includes the escaping cases and the cut-off long text. Those cases check what happens to the text, not to the name, so they should behave exactly as before.

What I want pinned down is the name mapping itself, since the enum is only the internal side. A new test, EveryControlPrintsUnderItsWindowName, writes "x" to each control through a fresh ConsoleView over a MemoryStream. It expects the literal line, for example "Label12: x\n". The expected strings are spelled out by hand rather than built with control_name, so a wrong entry in the mapping cannot hide itself. The test also asserts that its case count equals std::size(kControls). If someone adds a control later, it then fails until the new name's console line is written down. That needs <iterator> for std::size and <utility> for std::pair.

Elsewhere, the fake view keyed by string probably needs to key its map by Control. Then texts.count(Control::Label16) works, and a label_line helper probably takes the enum too. The Win32 test drops the invalid-name calls, since they no longer compile. It loops over kControls using control_name to find each child. The ConsoleView and Win32 implementations still need a look, so that both format their output through control_name.

There are a few edge cases. control_name ends with a return of "" after the switch, and with a closed enum that return should never be reached. The Button1 label must still read "Tray", which the Win32 test keeps checking. The UTF-8 round trip in the Win32 labels keeps working, because only the key type changes and the text argument stays a std::string.